The chart export dialog asks for size, dots per inch, font size and format, but it shows no picture of the result. Users have to export, open the file and try again. The dialog should preview the chart at its printed size as the current choices would lay it out.

Today the export flow in exportChartWithDialog has a ChartDrawing, a std::function that fills a QChart, and it only hands the proposal to Dialogs::chartExportDialog. The Dialogs interface is shared by the Qt front end, the scripted test dialogs and the screenshot dialogs, and it knows nothing of QChart. So the dialog has nothing to draw from. I want to pass the drawing through without putting Qt chart types into that interface. My plan is an opaque ChartPreview base class in the dialogs header. In this chart-export header I derive ChartDrawingPreview, which holds the ChartDrawing. That is why the header now includes app/dialogs.h.

QtDialogs then recovers the drawing with dynamic_cast and gives ChartExportDialog a pointer to the draw function. A null or foreign preview becomes nullptr, so the dialog has to manage without a preview. Every override changes its signature: the scripted and screenshot dialogs ignore the preview, and the caller builds a ChartDrawingPreview on the stack for the call. A test should build the dialog with a real drawing and check that it previews the chart at the printed size.